Saving draw results should be all-or-nothing, but the engine's transaction handling does not always work that way. When a batch of statements runs through `runInTransaction`, a failing statement does not undo the others. The batch still commits, and it even runs with no transaction at all if one cannot be started. `recordStop` does get this right, but with its own long hand-written begin/commit/rollback code. Every write that the engine groups together should either land completely or leave the database untouched, with a clear error when it fails. It should also behave the same way as the other parts of the program that already group their writes.

Today `recordStop` fetches the connection from the store, finishes the shared query and begins a transaction. It then prepares the insert into w_Rundetail, binds and executes it once per winner, and updates w_run's curclass and curbingonum. After that it commits, and on any failure it finishes the query and rolls back. Each step writes its own error text from `q.lastError()`, the store query's last error, or `db.lastError()`. The logic is correct, but it is a long chain of `if (ok)` blocks. `runInTransaction` is worse. It begins a transaction but keeps going when that fails. It runs every statement even after one has failed, only gathering the results into `ok`. Then it commits whatever happened and rolls back only if the commit itself fails. So a half-applied batch gets committed, and a failed commit is not reported in the return value.

The store now has a shared helper that takes the work as a callable and returns whether it succeeded. It finishes the shared query, refuses to run unless the connection is open and a transaction begins, and rolls back if the work returns false. It also rolls back if the commit fails. It can write the reason into an optional error string, taking it from the store query's last error when the work fails. Other callers, such as run deletion, activity clearing, saving an activity and the schema upgrade, are moving to it. I'll use it here too instead of fixing `runInTransaction`'s logic by hand, so there is one place that decides how a transaction begins, ends and reports failure.

In `recordStop` the work becomes a lambda. It returns false if the prepare fails, returns false as soon as one winner's exec fails, and otherwise returns the result of the w_run update through `RunSql`. The error pointer passes straight through to the helper. This works because `q` is the store's query, so the helper reads the same last error that the old code read. It rests on my belief that `RunSql` runs on that same query, which is what the old code assumed when it read `m_store.qry().lastError()`. With an empty winners list, the loop does nothing and the update still runs, as before. Once both functions go through the store, the engine no longer uses `QSqlError` or `QSqlDatabase` directly here, so the `QSqlError` include can go.

`runInTransaction` becomes a lambda that stops at the first statement for which `RunSql` returns false. That behaviour change is intended: later statements no longer run after a failure, everything rolls back, and the function returns false. It also returns false when no transaction can be started or when the commit fails. The callers of `runInTransaction` still need a look, to check that none of them relied on the earlier statements persisting after a later one failed.

Tests should pin down a few cases. A batch whose second statement fails must leave the first statement's effect absent and return false. In `recordStop`, a failing insert for one winner must leave no w_Rundetail rows and an unchanged w_run, with a non-empty error. On a closed database, both functions must return false without writing anything.